The helper that fetches a generated reference drawing of an object at a player's size and spacing lives only inside the ObjectCreator tests. Other tests that want to draw a real reference, for example for a vehicle or to check how an object is shown, cannot reach it. Make it available to any test, with the same behaviour.

Today the ObjectCreator test file keeps, among other helpers, two things in its anonymous namespace. The first is a cached `references()` that reads `BV_BUILT_REFERENCES` once through `ReadSketches` and records a test failure with the error if that read fails. The second is `reference(name, direction, sizePx)`, which goes through those sketches and uses `DrawingRecognition::ParseId` to pick the first one whose name matches. It matches a direction by the `_direction` word suffix, or requires no direction when the direction is empty. It then scales the sketch to `sizePx` on its longer side and resamples it to 8 px. I am moving both into the shared test helper file, next to `PlaceStrokes`, because callers already chain the two together.

I am not duplicating the code in each test. I keep the loader static and file-local so that only the lookup is public. I also name the lookup `Reference` to match the capitalised helper style. The helper file now needs the DrawingRecognition, InputProtocol and SketchFile includes. I am adding the declaration and its doc comment to the helper header. All existing calls change to `Reference`. The body is unchanged, so the existing tests (sword, apple, key, left-pointing assault_rifle) pin the behaviour. An unknown name must still add a failure and return nothing.